When a replay runs past the point where it stops matching the capture, the trace records nothing at that spot. The saved track also does not show, frame by frame, whether a prompt was standing. People reading the track after a replay need to see where the difference happened and when a prompt was up.

Today PlayLoop::frame pulls the prompts for the frame, lets promptWatch_ and tellWhy work from them, and then throws the list away. sample() later pushes a track sample holding the frame, the clock, the position, the heading, the observer phase and the target, with nothing about prompts. So the only way to keep that fact is to hold it between the two calls. I plan to store a promptStands_ flag in frame(), set from !prompts.empty() right after the prompt watch updates. sample() then passes it as a new field of the sample. That means the sample struct gains a field, and every other place that builds a sample probably needs a look.

To mark the difference, I want a markDifference(label) method on PlayLoop. replayCapture will call it once listening has stopped and the run differs. It reads the player's current position. If that is missing, it falls back to the last sample's player position, or to a zero vector when no samples exist yet. It then records a Marker of Kind::Difference at the current world frame, which means Marker::Kind needs that new value. Tests should check that the marker sits at the fallback position when the player handle is gone, and that the sample flag follows whether any prompts were present in that frame.